When an operator creates a new user (or other catalog record) and types an Id that is already taken, the save is refused only if that record happens to be among the rows loaded on screen. If the filter hides the existing record, or it was marked deleted, the new record silently overwrites it on the server: a typed login such as "admin" can replace the administrator. A new record must be refused whenever the server already holds any record with that Id. The operator should see the same clear message, and what they typed should stay in the form.

Today the duplicate-Id guard for a new record probably looks only at the rows the model has loaded. The screen test only shows that "kassir", visible in the unfiltered list, is refused with an error naming the login. The loaded rows depend on the filter and leave out deleted records. So a filtered-out "admin" or a deleted "uvolen" passes the check, and saveItem writes over it, because a save of a full record with an existing Id simply replaces it.

Checking the loaded rows more carefully cannot fix this, because the needed information is not on the client. I want to ask the server. On Dao I add a recordExists that runs a one-row find on kId for the collection, deleted records included. It returns false with errorText set when the query itself fails, so a failed lookup is never read as "free". On CatalogTableModel I add saveNewItem. It builds the JSON through recordToSave and, only when that gives no refusal, asks recordExists. A lookup failure reports kSaveFailed plus the Dao error. A hit sets "Запись с идентификатором \"%1\" уже есть. Введите другой идентификатор." and logs "saveItem refused, Id taken:" with the Id. Otherwise it hands off to saveItem, so edits of existing records keep using saveItem unchanged. The new-record path in the forms probably needs to call saveNewItem and still needs a look.

The tests should pin this down. In the model test, with the filter "Сидоров" leaving a single row, "admin" and "uvolen" must be refused with that exact error and the stored record left unchanged, while "novy" saves and is stored with the new name. The screen test should go through all three cases (a loaded user, one hidden by the filter, a deleted one). It checks the single error, that the form stays open with the typed name, that no save request reaches the server, and that each stored record is as before.